Writing the step report costs too much time in number formatting. Each row has ten fixed-width numeric fields, and each data line adds more. Every field makes its digits alone, one after another, even where two neighbouring fields could share the work. I want a way to format two such fields together, either side by side or into two separate buffers, and the row and data-line writers should use it. Output must stay byte-for-byte identical to what printf gives today. That includes negative values, rounding, overflowing widths and values too large for the fast path.

Today writeFixedField and writeWholeField both go straight to detail::writeField with a width, a decimal count and the whole flag. That function scales the value, makes the digits through eightDigits and places the sign, padding and point. formatRow calls it ten times in a chain, and each call starts only when the previous one has returned its end pointer. writeRowAndDataLines reuses one data buffer for speed, height, accel and dynpres, so those writes are serialized too. The digit step is the same integer arithmetic every time, and a 128-bit SSE2 vector has two 64-bit lanes that could each carry one field's eightDigits.

My plan is to split a field into two phases. The first phase, scaleField, computes the rounded scaled integer, whether a minus shows, and whether the fast path applies at all. The second phase, placeField, lays out padding, sign, integer digits, point and decimals once the digit word exists. Between the two phases, eightDigitsTwice runs the divide-by-10^4, then by 100, then by 10 steps on both lanes. It uses multiply-and-shift constants: 0xd1b71759 with a shift of 45, 10486 through mulhi and a further shift of 4, and 103 with a shift of 10. These should give the same byte layout as eightDigits. Without SSE2 it simply calls eightDigits twice. I considered widening writeField itself, but keeping the fallback as two plain writeField calls keeps the rare cases out of the vector path and easy to trust.

The fast path has to refuse what it cannot do exactly. It refuses magnitudes with bits at or above 2^52. It refuses scaled products that are not below 99,999,999, including NaN, because the comparison is negated. It also refuses exact .5 ties, where the add-2^52 rounding might disagree with printf. If either field refuses, both go through writeField. In that case the second field goes to `second` when it is non-null, and otherwise to the first field's end. The minus sign must follow the existing rules. A whole field shows it only if the rounded value is non-zero. A fixed field shows it for any non-zero magnitude, so -0.0 shows no sign.

placeField depends on over-writing. It copies narrowWidth spaces and then stores eight digit bytes unconditionally, so the caller's buffer needs fixedFieldRoom per field, as it already does. When the length exceeds Width, no padding is skipped and the field simply grows, which keeps the "too wide pushes the row right" behaviour. The digit-word shifts stay below 64 bits because shown is at least 1, and the decimals shift only happens when Decimals is above 0. Both Width and Decimals are checked with a static_assert against the narrow limits.

Callers change to use the pairs. formatRow pairs time and acceleration, speed and height, range and alpha, beta and theta, and q and mass. timeEnd, speedStart and speedEnd then come from the first field's end and the pair's return value. The data lines switch to four separate buffers so that height and accel can be written apart in one call, with dynpres still written alone. Each buffer then gets its newline and is written out in a loop.

The test should check that a pair gives each field's printf bytes, both side by side and apart. It should cover every pairing the writers use, including whole fields, three-decimal fields, and values that push one field onto the slow path. Many values from a seeded source should give zero mismatches.